The test suites check log date suffixes and mem.ini contents with std::regex. That pulls in the heavy <regex> header, and a failed check only reports "false". These checks should use the test framework's own regex matchers, so failures print the actual value, and <regex> should no longer be needed.

Today the GetLogDateSuffix test wraps std::regex_match inside EXPECT_TRUE with a pattern that relies on \d. When it fails, gtest prints only that the expression was false, not the suffix it got. The launcher test does the same with std::regex_search over mem.ini and has to stream memIni by hand to make it readable. I want to move both to gmock's MatchesRegex and ContainsRegex. These print the value they were given on failure, and they let me drop the <regex> include from both files. MatchesRegex needs the whole string to match and ContainsRegex needs only a substring, which keeps the current regex_match and regex_search meanings.

The catch is gtest's regex engine. On some platforms it falls back to its own simple syntax, which may not handle the same constructs as ECMAScript, so it is probably wiser to avoid \d. I'll write character classes such as [0-9] and [0-9]+, and spell the year's two digits as [0-9]{2}. Whether {2} is accepted on every platform we build on still needs a check. The escaped brackets and the optional \r before the newline in the mem.ini pattern should still match the same text. Each test should still accept exactly the strings it accepts today.